fernhollow has no proper command line today. There is no `--help` or `--version`. A mistyped option such as `--foo` is not rejected: it is treated as an image and reported as an unusable image. The GUI toolkit also strips out arguments it recognises as its own, so an image file named like a toolkit option (for example `-style`) silently disappears. The no-display message always suggests `./run`, whatever the program is actually called. I want `--help` and `--version` that print and exit 0, unknown options rejected with a pointer to `--help` and exit status 2, every remaining argument kept as an image, and a no-display hint that names the real program.

Right now `main` checks for a display first, then hands the real `argc`/`argv` to `QApplication`. The toolkit removes whatever it treats as its own options. `ImageFiles` then stats every remaining argument. Arguments that are missing, or are neither a regular file nor a block device, get a "cannot use image" line on stderr, and the rest become drives. Nothing recognises options, so `--help` only produces a stat error, and a file literally named `-style` never reaches `ImageFiles`.

The fix is to read the whole command line myself, before anything else runs, through a small parser in the ui layer. It returns an action (help, version, fail, run), an error text for the fail case, and the list of images. I could keep letting Qt filter `argv` and parse only what remains. That still loses images that look like toolkit options, and it lets Qt's option set leak into ours. So instead I give `QApplication` a two-element argv holding only the program name and a terminating null, and build the drives from the parser's image list. `ImageFiles` then takes a vector of strings instead of `argc`/`argv`. While touching it I also include `<cerrno>` and `<cstring>` explicitly, since `errno` and `std::strerror` are used there.

The order matters too. Help and version have to work on a machine without a display, so the command line is handled before `HasDisplay`. Help and version print to stdout and return 0. A failure prints "fernhollow: <error>" and a line pointing to `fernhollow --help` on stderr, then returns 2. The switch over the action has no default, so the compiler flags any action added later that is not handled.

For the no-display message I read `/proc/self/exe` with the error_code overload of `read_symlink`, so a failure yields an empty path rather than an exception. The text itself comes from a helper that takes the path, which means that helper must produce something sensible when the path is empty. That still needs a look. Whether the parser honours `--` to end option parsing, so images starting with a dash can always be named, also needs checking in the parser itself.

Tests should focus on the parser and the text helpers rather than `main`:
- `--help` and `--version` map to their actions.
- An unknown option yields fail with a useful error.
- Plain arguments, including `-style`-like names if the parser accepts them as images, come back in order.
- The no-display text names the given executable and stays readable with an empty path.

The fake platform's `szCSDVersion` copy is changing alongside this, so it can fill the field without a guaranteed terminating NUL. That is separate from this file.